The oplog record type and its op kinds currently live inside the cluster's oplog namespace and header. That forces the local engine, its tests, and the raft node to reach into cluster::oplog just to name a record. An engine test even aliases the namespace for this. Records are a shared vocabulary between engine and cluster, not an oplog detail. They should be defined in their own standalone place so that code using records no longer depends on the oplog.

Right now the raft node's header spells every record as oplog::Record. This covers AppendArgs::entries, SnapshotArgs::records, the ApplySink callbacks apply and apply_many, and the private helpers reportAppended and applyAll. Meanwhile the oplog header pulls in "cluster/oplog/record.h", so the record is owned by kvl::cluster::oplog. The engine side shows the cost. Its tests declare `namespace oplog = cluster::oplog` only to name OpKind and Record, so the engine has a dependency on the cluster layer that it should not have. I am moving the record into its own oprecord namespace and header. The Oplog class keeps only what it really owns (Err, segments, append and readFrom), and its signatures take oprecord::Record explicitly.

I am not leaving a using-alias inside oplog to soften the move. A transitional alias would keep the old coupling alive, and later readers would not know which name is the real one. So I rename every use instead. That means the raft header and its .cc cover contiguous, truncateReporting, applyCommitted, and the config_change checks. The cluster glue covers openTermLocked, warnNotApplied, and opName. The engine tests drop their namespace alias. I still need to check the remaining callers for other uses, probably in snapshot and wire code. Nothing about behaviour changes, so the existing raft, oplog and engine tests are the check. They must build and pass unchanged apart from the renamed names, and the clone-batching test should still see groups of 1, 1000, 1000 and 500.